Checking relations builds a fresh vector of key fields for every relation side, even though most callers throw it away. The list-side check discards it at once, and the referential-action check only needs it when a relation has onDelete or onUpdate set to SetNull or SetDefault. On large schemas that is an allocation per relation for nothing. The key check should only validate and report the first problem, and the action rules should still find the same key fields. Every diagnostic must stay the same, with the same messages and spans.

Right now `check_relation_keys` returns `Result<std::vector<const ModelField*>>`. It reserves a vector sized to the relation's `fields`, looks up each local field with `facts_.find_field`, checks it against the referenced field, and pushes it on. At the end it checks the uniqueness rule and returns the vector. There are two callers. `check_relation_sides` calls it with `unique` false and uses only the error, dropping the keys. `check_referential_actions` calls it with `unique` true and walks the keys only inside the SetNull and SetDefault branches. So most relations pay for a heap allocation whose contents nobody reads.

The need is simple. The function's real job is to validate, so I will make it return `Status` and end with `ok_status()` where it used to return the vector. The `keys` vector, its `reserve`, and the `push_back` go away. The error paths stay exactly as they are, and so does their order: the count mismatch first, then the missing local field, the missing or mismatched referenced field, and the uniqueness check last. Both callers become a one-line early return with `if (Status status = ...; !status) return status;`.

`check_referential_actions` still needs the local key fields for the two action rules. I could keep a vector there and fill it only when an action is SetNull or SetDefault. That works, but it still allocates and repeats the lookup loop. Instead I will build a lazy `std::views::transform` over `owner.spec.field_names()` that maps each name to `facts_.find_field(owner.facts, name.text)`. This needs `<ranges>`. The view costs nothing until a SetNull or SetDefault loop iterates it. When that happens it redoes a lookup per key, and those lookups are probably cheap compared with an allocation. The two loops change from `*keys` to `keys` and are otherwise unchanged. Each action slot iterates the view on its own, so with both onDelete and onUpdate set the lookups run twice. That is still small.

The edge case to think through is the null pointer. The old code never stored a null because it returned an error first. The view dereferences `key->optional` and passes `*key` to `facts_.attributes` without a check. This is sound only because `check_relation_keys` with the same owner has already returned an error if any `find_field` came back null. So the view must be built after that call succeeds, and I will say so in a comment. The view iterates `fields` in the same order as the old vector, so the first offending key, and therefore the message, is the same. A relation with no `fields` gives an empty view, as before.

Nothing else in the class uses the return value, as far as I can tell. The declaration in the class gets the new `Status` signature. I should still grep the project for any other caller of `check_relation_keys` that expects a `Result`.

Tests should pin down behaviour rather than structure. SetNull on a non-optional key still fails with the same text and span. SetDefault on a key without a default still fails. Optional keys and defaulted keys pass. A relation that names a missing local field still reports that error, not a crash, even when it also has SetNull, which exercises the ordering that guards the dereference. List-side relations with bad keys still report through `check_relation_sides`. A count mismatch between fields and references is still reported before any field lookup.